While audio plays, the playing document's window only redraws a play-position marker. The document's cursor does not move and the view does not scroll to follow playback. The scrub highlight and time displays are handled on a separate path from other cursor moves. Position reports during playback should move the cursor, scroll and highlight the same way as any other cursor move.

Right now positionChanged finds the entry for the playing document and sends kMsgChildPlayPosition to its child with the sample. It computes a 25 ms highlight width, but only when the player is scrub-paused. It then invalidates the child and refreshes the times only if that child is the active one. The document's cursor is never written and nothing scrolls the view. Meanwhile the wave window work adds SetPosition(HWND, sample). That function computes a PositionUpdate from the view range, sound length, rate and scrub state, stores d.cursor, and hands the update to DocumentWindow::ApplyPosition. Playback should go through that same path rather than keep its own message.

So positionChanged just calls SetPosition(e.child, sample) and returns. One thing changes: refreshTimes now runs for any matching document, not only the active child. That looks harmless, but I should confirm that refreshTimes reads the active document. A test should check that a position report moves the cursor, scrolls the view when the sample lies outside viewStart–viewEnd, and gives the highlight only when scrub-paused.